Fast drawing (QVXPLAY_DRAW_FAST) of 4:2:0 video currently goes through the same single libswscale pass as smooth drawing, only with a cheaper filter. We want a quicker fast path for these pictures so playback costs less per frame. Smooth drawing and other source formats should behave as before. The fast path should also be switchable per converter, so benchmarks and tests can compare the alternatives against libswscale.

Today Convert takes a pooled picture and always calls ScaleRegion with scaler_. It uses SWS_BICUBIC when the method is QVXPLAY_DRAW_SMOOTH and SWS_FAST_BILINEAR otherwise, and returns nullptr on a nonzero result. So the fast setting only changes the filter, not the route. For 4:2:0 sources I want to scale the planes first and then let libyuv do the colour conversion. A YuvConvertible check gates this, and ConvertYuv writes into the same planes and strides.

I keep one rc variable so both routes share the single nullptr-on-failure check and the rest of the picture setup. I am not spreading early returns around. A FastConverter setting (kPlaneScaler by default, kLibyuv, kSwscale) chooses the fast route per converter. kSwscale keeps the old behaviour, so benchmarks can compare against it. The converter owns a YuvScratch so steady playback still allocates nothing. Smooth drawing never takes the new route. The header comment needs to describe both paths. Tests should check that each FastConverter gives closely matching output for 4:2:0 sources, that non-4:2:0 sources still go through libswscale, and that odd sizes and cropped source regions convert correctly.